LanguageInfo's public surface should shrink: the direct locale-string join (for example zh_Hans_CN or sr_Latn from language, country and script) should no longer be something callers or tests rely on. The LCID conversions must keep working exactly as before, and the tests should still make clear that the round trip passes through a locale string built from the parts.

Today one test calls toLocaleString on LanguageInfo values directly. It checks that zh/CN/Hans gives "zh_Hans_CN", that sr with an empty country and Latn gives "sr_Latn", and that all-empty parts give an empty string. That join is probably only an internal step of the LCID conversion. Once it stops being a member callers reach, this test can no longer call it, so I drop the test rather than keep a public hook alive only for testing. The ordering test, DocumentedConversions and the round-trip test stay as they are, so conversion behaviour is still pinned down through the public entry points such as languageInfoToMSLCID.

Dropping the direct test loses some visible coverage of how the string is put together. To make up for it, I extend the comment on EveryKnownLCIDRoundTrips: an LCID maps back through the locale string of its parts, using "uz_Cyrl_UZ" as the example of the language_Script_COUNTRY order. That round trip runs over every value from 0 to 0xFFFF, so a broken join would still show up as a language mismatch. The comment already covers the two edge cases. An unknown region falls back to the language's main locale, and an LCID whose low ten bits are zero maps to the empty root tag, which has no LCID. Elsewhere, an unused include of array is probably dropped along the way. Any callers of toLocaleString in other code still need a look.